Painting the calendar window is slow when a month holds many marks. A month of full days can carry tens of thousands of labels, and each repaint lays out every caption's text from scratch. Repaints need to be fast again, with the day-font labels looking pixel for pixel as they do now.

Today paintEvent calls drawLabel for every back day label, every lblschBack and lblsch mark and every front day number. Each call sets the font and pen again and calls drawText with the rect, the alignment and TextDontClip, so every caption is laid out anew on every paint. With tens of thousands of marks, this layout is most of the cost.

I plan to set dayFont_ once and to change the pen only when the colour differs. For top-left, single-line captions I will keep a QStaticText per caption, in plain text format, in a dayTexts_ map on frmCal. I will draw it at rect.topLeft(). Other alignments, or captions holding control characters, still go through drawText, because only in the top-left single-line case does a static text lay out the same way. I am skipping QString's own hash and using a small custom one, since captions are short. The map needs a size cap (4096, cleared when full) so it cannot grow without end. I think the cache also has to be cleared whenever dayFont_ changes; that still needs a look.

The frame drawing between the back and front layers sets its own pen, so the remembered pen must be reset after it. A test should check that marks still paint identically, that the pen is reset after the frame, and that the cache is cleared once it reaches its cap.